The picture tests carry a check that mostly polices how the picture list is written rather than how pictures behave. It requires names to be unique, a size number at the end of a name to match width and height, each file's extension to match its frame count, and letters A–Z to be present. Other test files are also being trimmed and merged. Remove this check so the suite stays lean and focused on what users see.

Right now PictureList.NamesAreUniqueAndANumberAtTheEndIsTheSize walks picture_list() and checks several things. The folder must be "image" or "splash", and each folder/file pair may appear only once. A file must end in ".gif" when it has more than one frame and ".png" otherwise. When the stem ends in an underscore and digits, that number must equal both width and height. It also demands more than 20 such sized entries and an "image/X.png" for every letter A to Z. Most of this encodes naming habits, and the 20 threshold is a magic number that breaks whenever the list is reorganised. Listed sizes are probably already covered in practice by StagedPictures.EveryStillLoadsAtItsListedSizeAndShowsSomething, which loads each still. I still need to confirm that test really compares against the listed size before I rely on it.

I am deleting the whole test rather than keeping parts of it, in line with the other test files, where small tests are folded together or dropped. With it gone, std::isdigit is no longer used, so <cctype> goes as well. The remaining includes and helpers such as frames_at stay, since later tests still use them. Nothing outside the test file should change. I want the suite to build cleanly without the include and the remaining picture tests to pass unchanged.